The battle-rendering benchmark still reaches game state through free-standing globals and aliases: the options, the mission script name, the skip-present flag, the scene item pool, the player ship, the mission end state, the cockpit's lost-view flag, the current GUI screen, the display mode and the per-pass mark observers. The project is moving that state into per-subsystem state objects and retiring the old names, so this benchmark will stop building. It should reach the same data through the subsystems that own it now, and measure exactly what it measures today.

Today the benchmark sets up a headless battle by writing loose globals. It sets optNoLogos, optSound, PixelDepth, BytesPerPixel, ResolutionMode and optFrontEndStart, and it formats the mission script path into gMissionScriptName. It then walks dunSceneItemPool to toughen ships and count them, compares against dunPlayerShip, and checks gMissionEndState and guiPlayerLostView to decide whether the frame still shows the battle. It also reads gGuiScreen to see whether the NAV screen is up. While timing, it hooks gP3DMarkObserver and dunStepMarkObserver, sets gSkipPresent, and presents through TheDisplayMode.

Those names are being retired as each subsystem takes ownership of its state. Other code in the project already reaches state through objects like gAppState, gCoreState.options and gGuiSharedState, and the old reference aliases are being dropped, so this file has to follow. Each access should go to its owner. The options go to gCoreState.options. The script name and skip-present flag go to gAppState. The item pool goes to gWorldPoolsState and the player ship to gWorldObjectsState. Mission end goes to gScriptMissionState.missionEndState and the lost-view flag to gGuiCockpitState. The screen goes to gGuiSharedState and the display mode to gPlatformState. The observers go to gPresentState and gWorldFlightState.

I could add local aliases at the top of the file and leave the body as it is. But that is the pattern being removed elsewhere, and it would hide which subsystem the benchmark reaches into. Writing the owning object at each use is more verbose, but it is honest and matches the other tests. Where a condition gets long, as in ShipsInView's skip test, the burst-selection loop and the NAV screen check, I'll wrap the lines rather than shorten names.

The details need care. The snprintf uses sizeof on the script name, so the member must still be an array and not a pointer, or the bound quietly shrinks. That is worth confirming in the app state header. The observers must still be cleared to nullptr on both owners after the runs, or a later test will call into a dangling OnMark. InTheBattle must keep all five conditions in the same sense. Those are the player being non-null and being the player ship, the InUse flag, no mission end, and no lost view. The mark observers' types and the burst selection logic must not change. Only the spelling of the state access changes, so every figure the benchmark reports should come out the same.

This file needs the state headers for app, core, platform, present, flight and objects. It already includes the shared GUI state. I'll keep the include list sorted. I still need to check where gGuiCockpitState and gScriptMissionState are declared, and include that header directly if the existing includes don't already bring it in. The surrounding test drivers are getting the same treatment, so the harness pieces this file calls should stay consistent with it. Those are ResetOptions, ResetGameState, StartHeadlessGame and HeadlessTurn.

For verification, the benchmark must still build and start the battle, reach the NAV screen, and report ship counts and in-view minimums above zero. Its pass timings should be comparable to before, since nothing about the work being timed changes. A check that the mark observers are null after Measure returns would catch a missed reset. Running it at both colour depths exercises the BytesPerPixel path.